The fuzz harnesses each carry their own copy of the same setup: writing the fuzz input to a scratch file, and keeping one reused, zero-filled record set so runs don't spend their time in page faults. The benchmarks likewise each repeat the same timing loop. Consolidate this so every harness and benchmark behaves the same and a fix only has to be made once.

This job harness opens fuzz_job.inp with fopen, fwrites the whole input, and returns 0 if the open fails. It then keeps a static unique_ptr to a Records, memsets it to zero on each run, and hands it to RUNJOB. The readers harness has the same code except that it writes data + 1 and size − 1 bytes. I'll move both steps into a shared fuzz helper header. One function writes a buffer to a named file and reports whether that worked. The other returns a reference to one static Records that has been zeroed. The readers harness then only passes the offset pointer and the shorter length, and uses r.pt, r.aux and r.ds through the reference.

The reason for keeping one allocation, to avoid page faults, should stay in the helper, since the comment leaves the harness. The zeroing has to happen on every call, not only once, or state from one run leaks into the next. The benchmarks get the same treatment. Their per-item loops differ in trial count (1 vs 7), minimum time (0.2 vs 0.04 s) and the per-item divisor, so I'll use a shared seconds_per_pass that takes the pass, the trial count and the minimum time, and keeps the best trial. A quick check is that each harness still builds, and that an input whose file can't be opened still returns 0.